When one locale's artifact text changes even slightly, rebuilding the catalog runtime from the previous one throws that locale's whole bundle away. The full text is parsed again, and every plan for its messages is made again. With large catalogs this is slow for the common case of editing a few messages. I want a rebuild to reuse the unchanged messages and terms of a changed bundle and parse only what changed. Results must stay exactly what a full load would give, including the errors reported for bad text. Memory must not grow without bound across repeated edits.

Today `shared_bundle` reuses the previous runtime's bundle only when the registry is equal and the artifact text for that key is byte-for-byte the same. Any difference returns null, and the caller then loads the whole text through `load_bundle`. That means parsing the full resource and building a fresh bundle. `plan_of` can still take over plans from `previous`, but only for a bundle it shares. So an edit to one message costs a full reparse plus new plans for everything in that locale.

Generated bundle texts have a regular shape I can exploit. Every entry starts on a line beginning with an ASCII letter, or "-" for a term, and no line inside an entry can start that way. Splitting at those lines gives pieces keyed by id, with "-" kept on terms. I can compare them with the same split of the previous text. A piece whose text is unchanged can take the message or term straight from the previous bundle. A changed piece is parsed alone. Since it starts at a line that can only begin an entry, parsing it alone matches how it parses inside the whole text.

I will first pull the locale and bundle creation out of `load_bundle` into `empty_bundle`. Then a new bundle starts empty, holds the previous bundle's resources via `hold_resources_of`, and holds each freshly parsed piece via `hold_resource`. The bundle-level support for this is tested on its own: shared entries must outlive the bundle they came from. I considered reparsing everything and diffing ASTs, but that keeps the cost I want to avoid.

The piecewise build must only run when it is certain to equal a full load. Otherwise it gives up, and the full load supplies the exact errors. It gives up in these cases:
- A line starts with "#", since a comment belongs to the entry below it.
- The first line does not begin an entry.
- A line begins with a letter or "-" that does not lead into an identifier.
- The previous text does not split into exactly `previous.entries()` pieces with distinct ids. This is what proves each earlier piece was one whole entry.
- A changed piece does not parse without errors into exactly one entry of the kind its key says.
- `add_entry` reports a repeated id.

Entries that were removed are simply never added. There are also two cost guards. Held resources pile up across edits, so I refuse when `previous.held_entries()` exceeds twice the new piece count plus 64. That forces an occasional clean reload. I also refuse when more than a quarter of the pieces changed, since a full parse is then as cheap.

Plan reuse has to tighten too. Until now a bundle reused from `previous` was the very same object. Now a new bundle can contain the same message objects as an old one while its other entries differ. A plan made against the old bundle could then probably resolve references it should not. So in `runtime_of` I pass `previous` to `plan_of` only when `holds_bundle` confirms that the previous runtime holds this exact bundle object. I will also update `plan_of`'s comment to match.

Tests should pin down several things:
- Editing one message in a large bundle yields a runtime that formats the new text, while untouched messages still format correctly.
- Terms referenced by changed messages resolve.
- Removing or adding an entry works.
- Texts with comments, duplicate ids or a broken changed entry produce exactly the errors of a full load.
- Plans are not taken over for a bundle that was rebuilt with shared entries.
- Repeated edits eventually stop sharing, so held entries stay bounded.